The forms layer, including display-text formatting and the date edit, reaches up into the host application to learn the short date format and the form/dispatch services. Forms code should depend only on the forms layer, so it can work without the host library.

Today displayText formats QDate and QDateTime values through a local shortDateFormat helper. That helper asks host::LibraryApplication::instance() for the format and falls back to "dd/MM/yyyy" when there is no application. DateEdit carries an identical copy of the helper. The posting forms call LibraryApplication directly for createForm and the format, and they import guarded from host. The forms library therefore depends on the host, which is backwards. I want a forms-level Framework that LibraryApplication creates at startup from the system short format. Forms code then reads it through a static Framework::currentShortDateFormat. That static takes over the null-instance fallback, so displayText and DateEdit keep working before any application exists.

The host's dispatch, exception handler and registerForm probably move into Framework as well, and guarded moves into the forms namespace. Those call sites and the header include need updating. Tests should check that a date renders in the default format when no Framework instance exists, and in the configured format when one does. A QDateTime at midnight should show only the date.